The launcher's desktop entry can only offer "Read Text in a File". That action asks for pictures or PDFs and reads their text. There is no matching launcher action that asks for a single file and copies the QR code or barcode in it. Users who want a code out of a saved picture or PDF have to go the long way round. The wanted outcome is a "Read a Code in a File" launcher action that works the same way as the text one. It works on a fresh start, and when an instance is already running, that instance does the asking.

Today the launch path knows one special option, chooseFilesOption ("--read-file"). asksToChooseFiles reduces the arguments to a bool. runApp carries that bool in two directions. On a second start it goes into forwardToRunningInstance, which picks between openFiles, chooseFiles and reopen with a nested ternary. On a first start it goes into the singleShot after finishLaunching, which calls delegate.chooseFiles when no files were given. A second action has no place in a bool, so the bool has to become a choice among three: none, files, or a code file.

I want an enum, LaunchChoice, and not a second bool. Two bools would allow both options at once and double every branch. launchChoice returns one value. If both options are somehow passed, the code option wins, and that precedence is something the function itself decides. Like the old function, it looks only at arguments after the program name. So a list holding just the option, with no program name, still gives none. Given files still take priority over any choice in both the forwarding path and the first-start path, as they do now.

The ternary in forwardToRunningInstance would become unreadable with a third branch. I'll move the selection into a small helper, forwarded, that returns the QCoro task: openFiles if there are files, otherwise a switch on the choice that falls through to reopen for none. Keeping it a switch without a default lets the compiler flag a future enum value. The retry loop around it stays unchanged. It still waits for an instance that holds the name but hasn't put its object on the bus yet, up to the twenty-second giveUp. The helper is called fresh on each turn, so each retry builds a new task.

Other pieces have to exist for this to work. The bus needs a ChooseCodeFile slot, and AppBusTarget needs a chooseCodeFile callback beside chooseFiles. AppBusClient needs a chooseCodeFile call. In runApp the target's new callback must be wired to running->chooseCodeFile, guarded by the running pointer like its siblings. The delegate needs a chooseCodeFile that probably ends in the model's pickCodeFile. pickCodeFile asks for a single file with its own title and reads only codes through filesRoad. That file-picking refactor lives elsewhere. Here I just call delegate.chooseCodeFile in both places. The header comment and the desktop entry's action also need the new "--read-code" option; the desktop file still needs a look.

As for edge cases, a running instance that predates this build won't have ChooseCodeFile on its bus object. That call would then fail with some kind other than noInstance, so the loop stops and the failure is reported rather than retried forever. The no-session-bus branch never forwards, so the choice only matters for the local singleShot there.

The tests should pin down launchChoice. The plain option gives files, the code option gives codeFile, a bare option without a program name gives none, and a file path gives none. launchFiles must treat the code option as an option, not as a file, and return an empty list for it. The old asksToChooseFiles assertions become equality checks on the enum.